The knowledge-base results page has to read its per-level call counts again on every Next or Prior request, because those levels can only be built straight from the count query. Paging should keep the levels and total counted for the search's first page. That way the total stays put and no count runs while the user moves through pages.

Today read_levels takes each row of the count query and does three things inline. It drops rows whose call count is not above zero, fills each level's holds through held(s, r, counts), and then sorts by relevance, most relevant first. That logic lives only inside read_levels, so the only way to get a finished level list is to run the count statement. A paging request that carries the first page's sizes in its context, probably through kb_carried, has no way to rebuild the levels from those carried relevance and call pairs.

I will split out the finishing step as ranked(s, sized, counts) and declare it in the header, so the carried sizes and read_levels share it. From then on read_levels only collects raw pairs and hands them to ranked, and the filtering on calls <= 0, the holds and the sort stay exactly as they are now. I prefer this to carrying the holds in the context, because holds derive from the search and are cheap to recompute. Tests should check that Next keeps the first page's total without a count statement running, and that a new or altered search counts again.